The update session decodes the flashing CLI's streamed output in the system code page. Tools that write in the console code page or in UTF-16LE come out as garbled status lines in the log. Bytes still held by the decoder at the end of the run can also be lost. The session should read streamed output the same way as the one-shot tool runs, and it should keep the final characters.

Today `UpdateSession::_run_cli` feeds the process output through a `QStringDecoder` set to `QStringDecoder::System`, then through `LineSplitter`, and hands each line to `handle_line`. After `drain()` it only flushes the splitter. Two problems follow. The system code page is the wrong guess for console tools, and a tool that writes UTF-16LE turns into noise. Also, a stateful decoder can hold a partial multibyte sequence at end of stream, and nothing ever asks it for that tail.

The fix is to use the shared `ToolOutputDecoder` from host/tool_output.h, which `decode_tool_output` in the tool runner now uses too, so both paths pick the encoding in one place. After draining, I feed `decoder.finish()` through the splitter and handle those lines before `splitter.finish()`, so the order stays right. A test should pin a UTF-16LE stream split across reads, and a last line with no newline whose final bytes only come out through `finish()`.